The clsGIF header exposes its internals: its private helper declarations, the frame storage, the preview bitmaps and forward declarations of parsing types. Any change to those details forces every includer to rebuild. The header should show only the public interface so implementation changes stay local to the source file.

Today the clsGIF header pulls in vector, forward-declares GifFileInfo, and declares a nested Frame struct and FrameBuilder class. It also declares private helpers such as frameAt, frameOrEmpty, drawFrame, dispose and destroyPreviewBuffers. The members are unique_ptr-held GifFileInfo and clsDIB objects plus the frame vector and screenPixelLimit_. clsDIB and the drawing surface class are also being moved behind a Private struct, and their inline accessors are going away, so clsGIF should follow the same pattern. I'll replace all private state with a forward-declared Private struct held in a unique_ptr named d. The vector include and the GifFileInfo forward declaration then leave the header. The clsDIB forward declaration stays for now. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs.

In the source file, Frame and FrameBuilder move into the anonymous namespace, and the helpers become members of Private. The file info and the three bitmaps become plain members of Private, no longer separately allocated. Because clsDIB::bits() disappears, pixel access has to go through lpBits(). Every frames_/composite_ use must become d->…. Tests should confirm that loading, frame counts, drawing with disposal and palette queries behave unchanged.